A morphing button on a skinned frame does not ease into its hot look reliably. While the morph has not started or has finished, the look follows the hover state instead of the morph, so the button can jump to hot before the blend begins. A button with no hot look can draw nothing mid-morph. With skin effects on, hovering should fade the button from normal, through a mix of both looks, to hot.

Right now TbsActiveSkinObject::Draw picks the look from LookState and only blends while morph_ lies strictly between 0 and 1. At the ends it draws whatever the state says. So the moment the mouse enters, before the first tick moves morph_, the state is already hot and the hot look is painted, and the fade that follows starts from the wrong picture. The blend branch also returns without drawing when looks.hot is empty, so such a button vanishes mid-morph. I want a morphing object with a hot look, whose picked look is Normal or Hot, to let morph_ decide: blend while it is partway, hot once it reaches 1, normal otherwise. Objects without a hot look skip this and draw the look their state picks, as before. I'll move the blending into its own DrawBlend method so Draw stays readable. The on-frame shortcut must then test the adjusted kind, because a normal look that is part of the frame picture needs no redraw.

The test loads a coordinate skin with morphing=1 and store skin effects on, then hovers the close button. It checks that the morph is running and that a grabbed pixel changes from kNormal to a colour with some green and some blue, meaning part normal and part hot. After the morph ends the pixel must equal kHot. It also pins that with skin effects off, reloading the skin leaves Morphing false.